The number of photos a batch run works on at once can only be set by hand-editing the [Batch] Jobs key in settings.ini. Users want to choose it from the main window's Process menu, and a change should take effect on the next run without restarting.

Today ProcessWindow::PhotoProcessingNow reads [Batch] Jobs through ReadSetting on setLogPath() and passes the integer to BatchRun::setJobs. Its comment says this means one per core when the key is missing or holds no number above 0. There is no way to change the value from the program, and AppFolders has no WriteSetting or DeleteSetting for it to use. I want a submenu under Process that reads and writes the value. This is a program setting rather than a per-job option, so it belongs as a menu of its own. It should not be a command in the CommandIds table or a control in the process dialog. In buildCommands I find the existing "mnuProcess" menu by object name, add a separator, and attach a JobsMenu built from setup_.settingsFolder.

The menu probably needs a choice that deletes the key, so that the per-core default applies again. Other choices should write a positive number. Writing must keep the rest of settings.ini intact and leave an unreadable file untouched. ProcessWindow must re-read the setting each time a run starts, using the same folder, so it keeps settingsFolder_ and calls a shared reader. Tests should pin down three things. Choosing a value in the menu writes it. The per-core choice removes the key. The next run picks up the new value.